The test helper that builds a parameter image from a device-type row has a name that doesn't say what the image holds. A reader of a test like the Input2 page tests can't tell whether the words are zeroed or filled with the type's defaults. That matters because fixtures such as the eight-input image override only a few words and rely on the rest. The helper's name should state that it produces the default image for the row, used consistently by every test that calls it. Test behaviour must not change.

Right now each fixture calls ImageOfRow(RowWith(...)), and some then poke a few words. EightInputs, for example, zeroes CtSensorWord(1) and CtSensorWord(2) and keeps everything else. The tests then check layout, such as six columns and nine rows for sixteen inputs and three rows for the two-input ZB type. Those checks only make sense if the remaining words hold sensible per-type values. I believe the helper fills in the type's defaults, but its name hides that. It also leaves no clear name free if we later want a helper that builds a bare image from a row.

I'm renaming the helper so the name says "default image" and updating every caller. I'm not keeping the old name as an alias. Two names for one thing would leave readers asking whether they differ, and the call sites are few and mechanical. The callers span the Input2 page tests and model tests, the advanced and tariff dialog tests and their models, and the Modbus dialog tests. Probably more files use it too, so I need to search the whole test tree for the old name rather than trust a list. The longer name pushes a couple of the Modbus calls past the line limit, so those get rewrapped.

Nothing about what the helper returns should change, so no new test is needed. The existing assertions pin it down: grid shapes, the current cell coming back in range after loading a smaller type, and saved word values. If any of them moves, the rename accidentally changed behaviour. I'll also make sure nothing outside the tests refers to the old name.